When a shader module's entry point is compiled for a different number of argument words than the host passes, the host calls it anyway. The entry then pops the wrong amount off the stack. The host carries on with a shifted stack and crashes or misbehaves somewhere unrelated, which makes the real fault very hard to find. Every call the host makes into a shader entry should detect this at the call itself. It should report it as a shader misuse, naming the operation and how many argument bytes were popped against how many were expected.

Today the shader plugin calls each module entry through its typed function pointer: `record_.init_defaults(node, handle)`, `record_.is_parameter_enabled(...)` with three trailing zeros, `prepare_render`, `release_render`, and `compute_output`. The fixed operations in `call_fixed` are cast to one of `DispatchEntry1` through `DispatchEntry5`, or `DispatchEntryVoid1`/`DispatchEntryVoid2`, according to `operation.words`. These are thiscall entries, so the callee cleans up its own arguments. If the module's idea of the signature differs from ours, nothing at the call site notices. The stack pointer comes back wrong, and the damage shows up later in host code that did nothing wrong. The validator then blames the wrong place, or simply dies.

I want every one of these calls to go through the checked thiscall path from `checked_call.h`. That path takes the entry address, the node as `this`, and an array of argument words. It hands back the result word together with the number of bytes the callee actually popped. A small `dispatch` helper takes the operation name, the entry, the node, and an initializer list of words. It compares `popped_bytes` with four times the word count and, on a mismatch, reports "popped N bytes of arguments, M expected" through the existing misuse channel. For that, `report` has to accept a `std::string` instead of a `const char*`, since the message is now built at run time. The arguments are turned into words with `word_of` from `storage_values.h`. The typed entry pointers are turned into plain addresses with an `address_of` that memcpys the pointer into a `const void*`, with a static_assert that both are one word. That is the portable way to get at a function pointer's bits.

I could keep the typed calls and add a stack-pointer check around each one. But that would spread the same fragile logic over every call site and still depend on compiler-generated call sequences. One measured trampoline is simpler, and it also collapses the whole `switch` in `call_fixed`. `call_fixed` now builds a vector of `operation.words` zeros and calls the slot directly. It returns the result only when `has_result` is set. This also changes behaviour at the edges. Previously a void operation with a word count other than 1 or 2 was silently not called, and a result operation outside 1 to 5 words returned 0 without calling. Now the entry is called with whatever count the table says. I need to look at `call_thiscall_checked` for a zero count, where `zeros.data()` may be null.

`compute_output` used to compare the returned `float*` with `colour`. Now the result is a raw word, so I compare it with `word_of(colour)`. The check and its message stay the same. The other result-returning entries cast the word back to `int32_t`. `release_render` ignores the result as before.

The mismatch is reported, not aborted on. Whether the host survives an actual mismatch depends on the checked call restoring the stack itself, which I assume it does, since that is its point. I should confirm this before relying on it. The `callable` guards in front of each call are unchanged, so null entries and null nodes are still reported before any dispatch.

A test should give a module whose entry pops more or fewer bytes than expected, for example one word short on `release_render`. It should then check that exactly one misuse naming that operation and both byte counts appears, and that later calls still work. It should also check that a correctly compiled module produces no such misuse for any of the named entries or any fixed operation, and that `compute_output` still flags an entry returning another pointer.